The comm-parameters panel keeps its own local short names for the module's register numbers, such as station, baud, identifier, stop bits, parity, restart and reset. These short names shadow the canonical register names already defined in the module settings. Someone reading a request builder has to look up a local alias before they can see which register is meant. Two spellings of the same fact also invite drift. The panel should name each register directly by its canonical module-settings name. No request content or panel behaviour should change.

In an anonymous namespace near the top, this file declares seven constexpr ints: RegStation, RegBaud, RegId, RegStop, RegParity, RegRestart and RegReset. Each one is a plain copy of a ModuleSettings constant. StationRegister, BaudRegister, IdentifierRegister, StopBitsRegister, ParityRegister, RestartRegister and ResetRegister are the source values. The aliases are used in several places. stationWriteFragment uses one. So do the six one-line list setters and readers for baud, parity and stop bits, readStation, readId, resetLineSettings and restartModule. Nothing here computes or narrows the values, so the aliases add no meaning. They are only a second name a reader has to map back to the real one.

The need is readability and having one source of truth. If someone renumbers a register in ModuleSettings, the aliases would follow, because they copy the value. Still, a reader scanning readId sees RegId and has to jump to the top of the file to learn it means IdentifierRegister. The mapping is also not always obvious from the short name. RegStop is StopBitsRegister and RegId is IdentifierRegister, so the names don't line up one-to-one. Naming the canonical constant at each call site removes that step.

One alternative the code suggests is keeping the aliases and adding a comment, or renaming them to match. That still leaves a duplicate list to keep in step. Another is a using-declaration or namespace alias to shorten ModuleSettings::. The call sites get a little longer with the fully qualified names, but they stay one-liners. The explicit qualifier also makes it clear where the number comes from. So I replace every use with the ModuleSettings:: name and drop the seven declarations. The anonymous namespace itself stays, because selectIfPresent lives in it.

For edge cases, I check the type. The aliases were int. The ModuleSettings members are probably enumerators or static constants, and I need to confirm that they convert cleanly to the int parameters of readFragment, listWriteFragment, guardWriteFragment and RequestText::write, as well as the reg argument of writeListSetting and readListSetting. If they are a scoped enum, the implicit conversion fails and the build tells me at once. If they are unscoped or constexpr ints, the behaviour is identical. stationWriteFragment still splits the address into a high byte of address / 256 and a low byte of the address itself. Only its register argument changes spelling. I also have to pair each alias with its correct replacement, since a slip between two registers would compile silently. Baud with baud, parity with parity, stop with stop bits, and reset and restart kept apart.

Nothing else should need to change. The aliases sit in an anonymous namespace, so no other file can refer to them. I'll still grep to make sure nothing else in this file used them. The ModuleSettings header must already be included, since the aliases were initialised from it.

A test should pin down the exact request text each fragment builder produces for every register. That covers readFragment for station, identifier, baud, parity and stop bits, and guardWriteFragment for reset and restart with their guards. It also covers stationWriteFragment for a sample address. Comparing against expected strings built from the ModuleSettings values would catch any swapped register, which is the one realistic mistake in this kind of rename.